Two command-line tests carry the same table-driven loop, copied almost word for word, and the copies have drifted apart. The one checking misspelt and ambiguous options confirms the refusal message but never checks which subcommand the error is attributed to. The other test does check that. A wrong attribution in the misspelling path would therefore pass unnoticed. Both tables should be checked the same way, subcommand included, so that later case tables get the full check by default and the copies cannot drift again.

Two tests walk a vector of OptionCase and parse each case's arguments: FormulasTargetAndSolveBelongToTheirSubcommands and MisspeltAndAmbiguousOptionsNameTheirCandidates. For each case, an empty error means the parse must succeed. Otherwise the parse must fail, and the message must equal the expected text. The first test also compares CommandName(parsed.error().command) against arguments[0]. The second test skips that comparison. I think this is copy drift rather than a deliberate choice, because the two tables encode the same contract: the first argument is the subcommand, and an error should name it.

I'll move the loop into one helper that takes a std::span<const OptionCase>, so it reads the vector without copying it. That needs the span header. Both tests will call the helper, which means the misspelling cases now also check the subcommand. I prefer this to adding the one missing line to the second loop, since that fixes today's gap but keeps two copies that can drift again. A parameterized gtest suite would be heavier than this small job needs, and it would split the cases away from the test names that explain them. SCOPED_TRACE stays inside the loop so a failure still reports the first two arguments.

There are some edge cases. The trace indexes arguments[1], so every case needs at least two arguments; the tables I can see meet that, and future tables must as well. On the success path, the existing streamed parsed.error().message is kept as it was. The real risk is that the misspelling cases now hit the new subcommand check. If the parser attributes a misspelt option to some other command, those cases will start failing. That failure would be a real bug surfacing, not something to suppress. Once the helper exists, each refused case pins down three things: failure, the exact message, and the subcommand named in the error.